The service accessor and setter functions in this file are written as one-line bodies. That does not match the brace style the project's formatter now produces elsewhere. Reformat them so the file passes a consistent clang-format run with no change in behaviour, and keep it in step with the other files being reformatted.

Right now the Services namespace puts each accessor (messages, fileDialogs, clock) and each setter (setMessages, setFileDialogs, setClock) on one line, with the body in braces beside the signature. The formatter configuration the project is moving to does not allow short free functions on one line, so these have to become multi-line with the opening brace on its own line. Inline class members in other files are still allowed to collapse. The test host's record() joins into one line, while its constructor's initializer list moves to its own line. Line breaks at the column limit and operator placement also shift there.

This is whitespace only. Each setter still falls back to its default service when given null: stderr messages, no file dialogs, the system clock. The accessors still dereference the current pointer. There is nothing to test beyond the existing suite building and passing unchanged. A formatter check would catch any drift.